Every user-facing string in the desktop client is hard-coded in Portuguese, so the interface cannot be translated. This includes the thread context menu (mark read/unread, archive, labels, move to trash, the empty-labels placeholder), toolbars, menus, sidebar titles, accessible names and tooltips. Translators have nothing to extract, and users of other languages always see Portuguese. The wanted outcome is that all visible and accessible text goes through Qt's translation system, so a translation file can supply localized strings. Portuguese stays the source text and the fallback.

In ThreadActionsMenu every label is built with QStringLiteral: the toggle between "Marcar como lida" and "Marcar como não lida", "Arquivar", "Mover para a lixeira", the "Etiquetas" submenu, and the disabled "Sem etiquetas tuas" entry. Because they are literals, lupdate cannot collect them and a loaded QTranslator has no effect. Since ThreadActionsMenu is a QMenu subclass, it inherits QObject::tr. Wrapping each string in tr() puts it in the class's translation context, and that is all it needs. The icon names passed to Icons::icon are identifiers, not UI text, so they keep QStringLiteral. The unread check and the triggered connections stay as they are.

I could build one shared table of strings, but the rest of the codebase uses the same pattern, and per-class tr() contexts let translators see where each string appears. The other widgets need the same treatment: ReaderPane's toolbar lambda currently takes const char* and converts it with fromUtf8. It has to take a QString so callers can pass tr() results, because tr() calls inside a helper would not be extracted. There is also MainActions, the sidebar, BusySpinner, the composer pieces, and ThreadRowDelegate. ThreadRowDelegate currently concatenates a number with " mensagens", so it should use tr with %n so plural forms can be handled. Because of that, I need to check that ThreadRowDelegate has Q_DECLARE_TR_FUNCTIONS or is a QObject.

There is an edge case: tr() runs at construction time, so changing the language at runtime will not relabel menus that already exist. That is fine for a context menu that is rebuilt each time it opens. A test should load a translator with a known mapping, construct the menu, and check that the action texts come back translated. It should also check that the untranslated fallback is still the Portuguese text.